When a save would make the configuration file larger than what a load can read, only the keys in use get written. The comments, unused keys and other dropped lines then survive only in "morvaleth.bak". That backup is overwritten by the very next save, which can come later in the same session or in the next one, so the dropped lines are soon lost for good. The whole old file from such a trimmed save should be kept somewhere that ordinary later saves leave alone. The warning should say where that copy is.

Right now SaveToFile calls MakeText. MakeText merges the store into the old lines, and if the result passes MaxFileBytes it falls back to KeysInUse and logs a Warning that points at BackupFileName. After that, WriteBackup writes the old bytes to "morvaleth.bak" on every save that read a file. The trimmed lines therefore last only until the next save, and that save backs up the already trimmed file.

I want MakeText to tell its caller whether it trimmed, through a bool out-parameter. SaveToFile then passes that flag to a new WriteBackups, which writes the old bytes to a second backup name only when trimmed is true, and always to the ordinary backup. Only a later trimmed save replaces the second backup. I could have made the ordinary backup skip being overwritten after a trim, but then the ordinary backup stops meaning "the previous file". A separate name keeps both meanings clear. WriteBackup takes the backup name as a parameter, so the remove-failed message and the "cannot create" reason name whichever backup failed. The whole backup is written first. If it fails, the ordinary backup is not touched, the temp file is removed by the existing path, and the old file stays in place. The Warning text now names the whole backup, and the header comments need to say the same.

Tests should pin down several things. A trimmed save leaves the old text in both backups. A following save, and a save from a freshly loaded instance, replace "morvaleth.bak" but leave the full backup alone, and neither logs another Warning. When a directory holds the full backup's name, the save fails with that name in GetFileError, while the file, the ordinary backup and the absence of "tmp.txt" all stay as they were. The game-config test should check the new log text and, for the trimmed cases, the full backup's contents.